Asking to join a group while the client sits between two connections currently goes ahead and only times out, leaving the caller waiting. The join should fail promptly with a connection-lost result instead. Rooms entered before are entered again, and catch up, once the connection returns.

Today GroupRooms::join checks the group id against its length limit and the forbidden characters. It then calls ensure(groupId) and goes on toward the already-member check and the join request, whatever state the connection is in. When no connection exists, nothing can reach the service. The request just waits for its timeout, and the caller learns this late with a misleading result. I would rather check iq.isConnected() right after the parameter check and complete the callback with kErrConnectionLost, "connection lost". I return kOk, because the argument itself was valid and the outcome goes through the callback, the same way the already-member case reports. The check has to come before ensure(), so that no room entry is created for a join that never happened.

Rooms that were joined before are not lost by this. The reconnect path probably re-enters them through rejoinWanted once a connection is up, and the ImClient changes call that only when the client is connected. That still needs a look. A test should disconnect the double, call join, and check three things: the callback gets kErrConnectionLost at once, no join call reaches the service, and nothing new is recorded for the group.